The name of the file that records whom an account's automatic replies answered is private to the reply tool. Other code that needs to find or treat that record file has to repeat the string. The name should be defined once and shared, so that every part agrees on it.

Today the reply tool defines its own kReplyRecordName as "autoreplied". It builds the record path from it in CReplyApp::Answer by combining the name with the folder of the mail being answered, or "." when the path has no slash. The header that already holds the shared kAutoRepliedHeader mark is the natural home for the record name too. So I move the name there as a shared inline constexpr, kAutoReplyRecordName, keep the value "autoreplied", and have Answer use it. The local constant goes away, but its comment about one reply per sender within a week still describes kReplyLimits, so I reword that comment to stay above the limits.

Keeping a second local copy would defeat the purpose. The value must not change, or existing record files would be missed and senders answered again. Other places that spell "autoreplied" literally probably need a look so they can switch to the shared name. A test should pin that the record file is still created as "autoreplied" in the mail's folder.